Controls only remember their position in pixels, but the window code works in twips, and converting back loses detail to rounding. Each control should keep its exact place in twips so code and tests can read it back in the units they were given.

Right now the twips-to-pixels conversion happens inside the rectangle helper, so every control is given a pixel geometry and the twips values are lost. The skin test checks the Stop image by comparing its `geometry()` with `TwipsRect(1200, 6960, 435, 435)`. That only works because both sides end up in pixels after `ToPixels`, and `ToPixels` may round. Any procedure that later wants the control's Left/Top/Width/Height in twips would have to convert back and would get approximate values. Converting pixels back to twips with `ToTwips` would not fix this, because rounding already dropped the remainder.

So I will make the rectangle helper a plain twips rectangle. Placing a control will record the twips rectangle on the widget as a property and derive the pixel geometry from it. Reading the place back returns that stored rectangle. This means every `setGeometry(TwipsRect(...))` call in the player, skin, add dialog and `SkinImage` has to switch to the new placement. `SkinImage` should size its placeholder art from the resulting pixel size. A control that was never placed this way gets an empty rectangle back, which is probably fine for now.

In the test, Stop should read back exactly (1200, 6960, 435, 435) in twips. The check that the over image and the normal image share the same geometry can stay as a pixel comparison.